When the advanced back-set options block is saved with the sensor-matrix flag set, a matrix whose row and column counts match but which has one short row passes the shape check. Writing it can then read past that row. Such a matrix should be treated like any other wrongly sized one and written as zero.

Today Matrix2D::hasShape checks only that rows and columns equal the requested counts and that values holds rowCount rows. It never looks at the length of each row. A matrix built as 101 by 101 and then trimmed in one row still reports the full shape. The writer probably trusts hasShape and then indexes values[r][c] across the whole grid, so it would run off the short row. The matrix keeps its counts and its row vectors separately, so they can drift apart. The fix belongs in hasShape itself: after the count checks it should also require every row to have columnCount entries. That way every caller gets a guarantee that values[r][c] is valid for the whole shape, rather than each writer checking this on its own.

For the test, I extend FlagWithoutMatrixIsWrittenAsZero with one more case. It is a 101 by 101 matrix whose row 50 is resized to 10, and it sits next to the empty, too-few-rows and too-few-columns cases. All of them must come out written as zero. Other callers of hasShape probably benefit too, but they still need a look.